When the database cannot be opened, the error message points users to the dated backup copies of local.db. It never says that each backup also needs the program's password file from the same date. Without that file, a restored backup will not open. The message should say that the two files go back together.

At the moment, DatabaseFailureText joins the connect-failure text, the reason, the database path and the backup folder. The only hint about the files is "date plus local.db". The database is keyed with a password kept in the program's ini file. The backup command now also copies that ini next to each database copy under the same date prefix. A user following the current hint would restore only the database, and it still would not open. So the message has to name the companion file as well.

I take the name from ProgramIniFile() through QFileInfo::fileName() and do not hard-code it. That way it matches the name the backup command actually writes, and QFileInfo needs an include. I fill in the folder and the file name with one two-argument arg() call, not chained calls. Chained calls would let a "%2" inside the backup path get replaced too. A test should check that the text contains the ini's bare file name and the unchanged native backup folder path, including a folder path that contains a percent sign.